The programmer simulator models the PIC's ICSP protocol with a single, fixed reading of several points the datasheet leaves open. These are how a row erase is timed, what EECON1 holds after entry, whether the holding registers start erased, whether a configuration write that protects the block under the program counter blocks later table writes, and what a bulk erase does to the configuration bytes. The programmer should be checked against the other plausible readings as well, so it works on real silicon whichever is true. Each reading should be selectable through `--sim-silicon KEY=VALUE`. Undefined values should come from a seed, so a run can be reproduced.

Today the simulator's private state has one notion of panel mode, the boolean `singlePanel_`, which starts false at entry. In programCycle, a flash or ID write is refused with FlashWriteSetup unless EEPGD is set and single-panel was chosen. That is a single interpretation with no room for "the chip starts in multi-panel mode" or "no mode until 3C0006h is written". Undefined registers are set to fixed values, for example EECON1 to 0 and the buffer to FFh. The row erase is armed and then self-timed through `erasePending_`.

I'll replace the boolean with a three-state `PanelMode` (Off, Single, Multi). Under eecon1=zero, entry sets Off and flash writes stay refused until the mode is chosen. Under eecon1=unknown, entry sets Multi. Multi needs its own write path that programs the same offset in all four panels, so I'm declaring a `programBlock(block, holdNs)` helper. The per-cell write closure becomes a free function so both paths can share it. For undefined values I'm adding a seeded splitmix64 generator, `nextRandom()`, with state in `random_`. It is cheap and gives the same sequence on every host for a given seed, which a std engine with an unspecified distribution would not. Entry then draws EEPGD and CFGS, and the stale buffer bytes, from it.

For row-erase=clock-high I'm adding `rowEraseHeldArmed_`, plus `startRowErase()` and `heldRowErase(heldNs)`. BSF WR arms the erase, and the erase happens while the next NOP's fourth clock is held high. If the next command isn't a NOP, WR and FREE are cleared and WriteIgnored is reported. Dropping Vpp while the clock is held high must report VppDuringCycle against the row, and leaving programming has to clear the arm. For config-goto=needed I'm tracking `pc_` (reset to 0 at entry and moved by a two-word GOTO, hence `gotoFirstWord_` and `gotoLow_`) and `tableWritesRefused_`. The refusal only triggers when a configuration write newly makes `pc_`'s block protected, not when it already was. While I'm in the clock path I'm also recording `clockRiseNs_` and `clockRoseSinceEntry_`, so rise-to-rise spacing below ClockPeriodNs reports a ClockPeriod violation. Without the flag, the first rise after entry would be compared against a stale time.

Edge cases to keep in mind: GOTO 100000h puts `pc_` outside ProgramBytes, so the protection check must be bounded by ProgramBytes. A hold shorter than 1 ms has to leave the row only partly erased, not fully erased or untouched. All new per-entry state must be reset in enterProgramming, otherwise a second session inherits a refusal or an armed erase.

Elsewhere, the options struct gains the readings and the `--sim-silicon` parsing. executeCore needs GOTO decoding and the 3C0006h handling for each eecon1 reading. The bulk-erase code path needs the keep variant.

Tests should pin down several things. The default readings must still behave as before, apart from the deliberate Off/Multi distinction. Each second reading must take effect: writes refused before 3C0006h, multi-panel writes touching four offsets, a short held erase leaving bits programmed, table writes refused after protecting block 0 without GOTO 100000h, and config bytes kept under keep. The same seed must give identical EECON1 and buffer contents across runs.